Finding who owns a listening TCP socket is slow on busy machines. To answer that question, the code reads the whole kernel TCP listing, both IPv4 and IPv6, and fully parses every line, including the many thousands of established connections that cannot be a listener. The listener lookup should stay cheap however many connections the host carries, and its results must not change. The lookup for the owner of a particular connection still needs every socket and should behave exactly as it does today.

Today `ListenerOwners` and `ConnectionOwner` both call `Listing(v6)`. That reads /proc/net/tcp or /proc/net/tcp6 into a string and hands it to `ParseTcpListing`. For each line, the parser builds an istringstream, splits the line into sl, local, remote, state, queues and so on, decodes the hex address and port, and builds a `TcpSocket`. `ListenerOwners` then throws away everything not marked `listening`. On a host with many established connections, almost all of that parsing is wasted, and this runs once per listener check.

I'll let the caller say it only wants listeners. `ParseTcpListing` and `Listing` each take a `listeningOnly` flag. `ListenerOwners` passes true. `ConnectionOwner` passes false, because it needs non-listening sockets. With the flag set, each line is checked for the substring " 0A " before the istringstream is built, and lines without it are skipped. 0A is the kernel's hex code for LISTEN. The point is to skip the stream setup and hex decoding, which cost more than a single `find`. Filtering after parsing, the way `ListenerOwners` already does with `s.listening`, would not save that work.

The pre-check has to be safe, and it only needs to be permissive. Addresses and ports are printed as hex run together with a colon, so "0A" inside them never has spaces on both sides. The queue and timer fields are colon-joined too. The retransmits, uid and inode fields are decimal and cannot contain "A". Probably the state is the only field that can read " 0A " on its own. Any stray match still goes through the normal parse, and `ListenerOwners` keeps its `s.listening` check, so the pre-check can only lose real listeners if some other spelling of the state appears. I'll check how `listening` is derived inside the parser to confirm it compares the state to 0A.

Tests should call `ParseTcpListing` directly on synthetic text. With `listeningOnly` true, a mixed listing of LISTEN and ESTABLISHED lines, in both v4 and v6 form, should give back exactly the listeners. With false, it should give back all sockets as before. One case should put "0A" inside an address or port to show it doesn't slip through as a listener. Any other callers of `ParseTcpListing` or `Listing` need updating for the new parameter.